On Python releases before 3.12, the fatal-error report prints the exception with its traceback dropped, which makes crashes hard to diagnose. Exception construction should also work on older supported interpreters, where a one-argument call API may be missing. Reports should keep the full traceback.

Before 3.12, the fatal path restores the exception through PyErr_Restore with a null traceback and then calls PyErr_PrintEx. Printing replaces the exception's traceback with the restored one, so the traceback the exception already carried is lost. I can fix this by fetching it with PyException_GetTraceback and passing it to PyErr_Restore. That call returns a new reference, which PyErr_Restore steals, so the reference counts balance. If there is no traceback it returns null without setting an error, and a null traceback is still fine to restore. I will note this behaviour next to the code so it is not undone later.

PyObject_CallOneArg in initialisation_error probably does not exist on the oldest interpreters we build against. I will add a small helper that builds an exception from a type and an argument using PyObject_CallFunctionObjArgs, and have the caller use it. This also gives one place to construct exceptions. A test should check two things on a pre-3.12 build: the fatal report includes traceback lines, and initialisation_error still yields a RuntimeError carrying the message.